The test sources do not follow the project's formatting consistently. In the hash table, pointer table and node pool tests, one test body uses two-space indentation where the rest of the file uses four, which makes its loops look flatter than they are. An initializer list is wrapped unevenly, and an if/else is crammed onto single lines. Other files have the same kind of drift. I want the files brought in line with the project's formatter and its settings, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The code is correct. Only its layout is wrong. The clearest case is `AMapAgreesWithUnorderedMapThroughChurn`. Its outer `for (size_t count : {31u, 3000u})` loop sits at two spaces. Its contents sit at four, so the inner `for (int step ...)` loop, the trailing check over `objects`, and the `forEach`/`release` checks all appear to be at function level. A reader can easily miss that everything after `SCOPED_TRACE(count)` runs once per table size, and that the final `EXPECT_FALSE(map.erase(&objects[0]))` belongs inside the loop. The closing braces at the end of that test are also placed oddly.

The cause is probably that this test was written or pasted without running the formatter. Other edits in the same files and in neighbouring files show the formatter's settings: a column limit of about 120 characters, case labels flush with their `switch`, short function bodies joined onto one line, and one statement per line after an `if` or `else`. Rather than invent a layout by hand, I take whatever the formatter produces, so that the next run leaves these files alone.

In this file the work is mechanical. The whole churn test body moves one level deeper, to four spaces under the function and eight under the count loop. The `names` array in the one-hash test has twenty entries. The formatter rewraps them as two rows of ten with padded, aligned columns instead of a long first row and a short tail. In the node pool test, the `if (i % 2) ... else ...` pair is split so that `nodepool_give` and `kept.push_back` each sit on their own line under their branch. I considered adding braces there as well. That would be a choice the formatter does not make, so I leave it out to keep this a pure formatting pass.

The main risk is a real edit slipping in. When I reindent the churn test I check that each statement stays in the same scope. The `ASSERT_EQ(map.size(), ref.size())` stays inside the step loop. The per-object check, the `seen` count, `map.release()`, `EXPECT_TRUE(map.empty())` and the final find and erase checks stay inside the count loop but after the step loop. Each closing brace must pair with the same opening brace as before. The array must keep its order, and the string `"dd"` must stay where it is. Whitespace inside string literals must not change, and no `<< step` or other message may be lost.

The other test and source files get the same pass. That includes the hex and map readers and the instruction simulator switch, the scanner token tables, and the instruction classifier's `switch` statements. In those files, grouped `case` labels are split one per line and short bodies are joined where they fit. Those edits need the same care: no label may be dropped or moved to a different return, so the behaviour of something like `s_written_operand` stays the same.

No new test is needed, because nothing is meant to change. The existing suite should pass as before, with the same number of assertions in each test. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is now the one the project's settings produce.